Large lists in the data grids now open quickly: the dataset can read only its first rows and bring in the rest later, either as they are asked for or while the program is idle. The grid model defeats this. It asks the dataset for its full row count, and that count makes the dataset read every remaining row first, so a big result still blocks before anything appears. The grid should show the rows read so far straight away, take in new rows as they arrive, and ask for more when the user scrolls to the end.

Today `DatasetModel::rowCount` and the bounds check in `data` both call `m_dataset.recordCount()`. For a dataset that fetches on demand, that call now means "all the rows", so it reads the rest of the result before it returns. Every layout pass from a view therefore pulls the whole list, and fetching on demand buys nothing in a grid. The model has to report what has actually been read, which is `fetchedCount()`, and it has to learn about new rows through the dataset's `rowsFetched(first, last)` signal.

I will keep the count as `m_rows`, meaning the rows announced to the views, instead of asking the dataset every time. Qt needs the model's row count to stay fixed until the matching begin/end call, and the dataset can grow between signals. The count starts at `fetchedCount()` and is set again inside every reset. When `rowsFetched` continues exactly from `m_rows`, I wrap the append in `beginInsertRows`/`endInsertRows`, so the view keeps its scroll position and selection. Any other `first` means the model and the dataset disagree, so a full reset is the honest answer. The `data` check tests against both `m_rows` and `fetchedCount()`, so a stale index never reaches a missing row.

For scrolling I implement `canFetchMore` and `fetchMore` rather than relying only on the dataset's idle bursts. Scrolling to the end should not wait for idle time. `canFetchMore` is true only for the root, while the dataset is open and has not read everything. Views call `fetchMore` during layout, even in the middle of a reset. Reading there would emit `rowsFetched` at the wrong moment, so I queue the read instead. A flag keeps repeated calls down to one pending request, and `canFetchMore` is checked again when the request runs, because the dataset may have closed or finished by then. The read goes through `runGuarded`, probably the existing way to report database errors, and asks for 500 rows at a time.

A test should check these things. Right after opening, the row count equals the first batch, not the full result. Idle-time fetches show up as row insertions, not resets. A `fetchMore` call produces its rows only after the event loop runs. Closing or reopening leaves the model empty and consistent.